The sonar configuration control device only acts on a few generic requests: some scalar values, beam steer, ping on/off and data recording. Most sonar settings a client places under "Request" are never sent: coverage, gates, pulse and gain, timing signals, motion sensor, sound velocity, RDR options, dual-head connect and disconnect, calibration and installation identifiers. Recording also cannot follow the host's logging. The device should apply the full set of settings in a fixed, dependency-aware order. Recording should be able to follow host logging. The apply tool should be able to behave as if the host had started logging, so this can be exercised without a host.

Today ApplyAttribs runs a static dispatch table of lambdas over the device. Each step is either RequestValue, for ids such as 7611, 7612, 1003 and 1021, or RequestOnOff, for ping and data recording. The pass then calls KavoDevice::ApplyAttribs. The comment on the lock stays true: if the attribute lock cannot be taken, the pass still runs, and only a lock that was taken is released. The constructor subscribes to two named notifications whose names are string literals local to this file. StartLogging and StopLogging only flip loggingActive_, and nothing in the pass reads that flag yet.

What is missing is the specific requests. I will add one member per setting family, grouped in the header the way the sonar groups them: transmit and receive, gates, beam geometry and coverage, timing, motion and sound velocity, recording, and system and dual-head. Many of these records are a row of single-precision numbers. So rather than hand-code each one, I am adding RequestFloatSettings. It takes a record id and a list of key and conversion pairs. It acts only when "Request" holds at least one of the keys. It resolves each key from "Request" first, then from the stored attributes. If any key is known nowhere, it returns and waits. Otherwise it sends the row and consumes the requests. Rows are capped at five, the absolute gates, and an assert guards that cap.

Order in the table matters, so I am placing each step deliberately. Calibration control goes first. The generic requests keep their places. RequestResetCoverage must come before the coverage sector, coverage mode and flex-mode steps, because it writes requests that those steps send in the same pass. RequestDisconnectSlave must come before RequestConnectSlave, so that a reconnect goes out as a disconnect followed by a connect. UpdateSonarInstallationIdentifiers goes last, after everything it might depend on. Keeping one flat table, rather than a chain of ifs, keeps this order readable and easy to check.

For logging, I am replacing the local string literals with the notification names from the shared host-logging header. The apply tool can then publish the same notification, and the names cannot drift apart. I still need to confirm that those shared names match what the real host publishes. StartLogging and StopLogging move out of this file to sit with the recording requests, since RequestSyncDataRecording is what will act on loggingActive_. The start-recording path becomes SendStartRecording with an optional file name, cut to 255 characters. An empty name keeps the old behaviour of letting the sonar choose one.

Other changes follow from this. The apply tool gets an option that publishes the started notification before ApplyAttribs. It then waits up to five seconds for the subscription manager to go idle, so the device hears of it on the notification thread, as it would from the host. If delivery does not complete, it fails with a message. The RequestValue conversions move to shared unit helpers, units::Single and units::Radians, so that the float-setting rows and the generic path convert the same way.

Tests should pin down the following. The table runs in the order given, and a reset-coverage request leads to the coverage records in a single pass. A disconnect record precedes a connect record when both are requested. A float-settings request with one key missing from both maps sends nothing and leaves "Request" untouched. A request resolved partly from stored attributes sends the full row and stores the resolved values. Publishing the started notification sets logging active before the pass, so sync recording reacts. The apply tool reports an error when delivery exceeds its bound.